The library re-reads bus descriptions only when inotify reports a change. That misses edits on filesystems or in setups where inotify events never arrive, and it cannot be forced off. Users need a way, set through the environment, to make the library check every file on every call instead.

Backend::Refresh rebuilds its state by clearing targets_ and watched_, closing any old inotify_ descriptor, and opening a fresh one with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). The code already has a path for when inotify is unavailable: with inotify_ below zero it probably falls back to stat-ing everything on every call. The simplest way to force that is to leave inotify_ at -1 on purpose. Adding a separate mode flag would mean threading a second condition through every place that tests inotify_. I read QEVCRDIO_NO_WATCH with std::getenv, which needs cstdlib, and count it as set only when it is non-empty, so an empty value still watches.

The variable is read only when Refresh rebuilds its state, not on every Refresh, so a change made between refreshes takes effect only at the next rebuild. The header comment has to document the variable. A test should set it, change a description file, and check that the next call picks up the change. It should also check that an empty value still uses inotify.